When a backup file chosen for a restore is a genuine database but is damaged, for example cut short by an interrupted copy or overwritten in part, the restore refuses it as "not a backup file of this system". That misleads the user into thinking they picked the wrong file. A damaged backup should be reported as damaged, with SQLite's own reason appended. Separately, a restore from a backup of a different set or company should warn the user and ask before replacing the set's data.

Today readBackupStamp first checks that the file opens and carries the 16-byte SQLite header. It then opens the file untouched and runs pragma quick_check. If the open fails, it reports "文件无法打开". If the check fails, it reports a fixed "数据库文件已损坏或不是数据库". prepareCopy prefixes every failure with the not-ours notice. So a truncated backup looks exactly like a foreign file, and SQLite's actual explanation is lost.

My fix keeps the pre-header failures as they are, since those files really aren't databases. Past the header, any open failure or quick_check failure counts as damage. I add an optional bool* damaged out-parameter, defaulted to nullptr so existing callers still compile. I set it false on entry and true on those failures. The reason in *why becomes the quick_check result text when the check returned one, or h.error() when the open or the check itself failed. I prefer a flag over parsing the why text because the caller only needs to choose between two notices. The caller then picks kDamaged or kNotOurs, and upgradeAndCheck does the same for DbError::Kind::Corrupt.

For the other-set question, I also need the company name stored in a database. I'll add readCompanyName. For a chosen backup it reads through openUntouched, the same way the chosen file is otherwise read. For the set's own file it opens read-only. It returns an empty string when the file is missing or can't be read.

Tests should check that both a half-length copy of a real set and a file overwritten with junk give the damaged notice followed by extra text. They should also check that neither set changes as a result.